The command-line tool still treats everything it reads from or writes to a portfolio as Windows-1252. Names, symbols, server configuration names, warnings and list cells are re-encoded at every boundary. Since the documents and server store probably keep their text as UTF-8 now, this round trip mangles or drops any character outside Windows-1252, and the extra step serves no purpose. Arguments and output should be plain UTF-8 end to end, so that `list`, `add` and lookups by name keep and show exactly the text the user typed. Malformed UTF-8 arguments still need sensible handling.

Right now every command converts at its edges. `findNamedItem` hands `utf8ToCp1252(utf8Name)` to `findItemsByName`. `addCommand` does the same to the name, the symbol and the `--server` value. `reportWarning`, the ambiguity listing, `listCommand`'s cells and `totalsText`, and the duplicate-name message all pass their text through `cp1252ToUtf8` before printing. That made sense while the model held Windows-1252 strings. Now that the model's strings are probably UTF-8, each output conversion would re-encode bytes that are already UTF-8. Each input conversion would squeeze the user's text into a code page that cannot hold it. So a name outside Windows-1252 could never be added, listed or found intact.

The natural fix is to stop converting. Output goes to the stream as is. Input still needs one guard, though: command-line arguments are arbitrary bytes, and the model should only ever see well-formed UTF-8. So I route each argument through `validUtf8` from `platform/utf8.h` rather than using it raw. That keeps the model's invariant in one cheap call and avoids inventing per-command checks. I keep the `codepage.h` include for now, but whether this file still needs it is worth a look.

The same treatment applies across the other command files: extract and expand, the server commands, chart, print, and the suggest command's arguments. There is one deliberate exception. Rule candidates come from a page that is still searched in Windows-1252, so `printCandidate` has to convert `c.text` with `cp1252ToUtf8` itself. It must also build the template from that converted text, so that it lines up with the UTF-8 name and symbol. The download status text and the search message lose their conversions like everything else.

Some edge cases need care. In the ambiguity and not-found messages, the name the user typed is echoed raw, which is fine: it is whatever they supplied. Checking `sameItemName` against an existing item now compares UTF-8 with UTF-8. Whether it folds case beyond ASCII is worth checking, since a duplicate that differs only in a non-ASCII letter could behave differently than before. An empty `--symbol` still becomes an empty string. The lookup of a `--server` name against `enumerateServerConfigs` now compares UTF-8 names, which only works if the store enumerates UTF-8 too.

A test should do the following. Add an item whose name and symbol hold characters outside Windows-1252, such as CJK or an emoji. Check that `list` prints the same bytes and that a later command finds the item by that name. Two items sharing such a name should produce the ambiguity listing with the names intact. An argument with a malformed UTF-8 sequence should neither crash nor store invalid bytes. For `suggest`, a page with a Windows-1252 accented character should come out as proper UTF-8 in both the `text` and `template` fields.